RegisterUninstall, when given an empty application name, still writes DisplayName and UninstallString. Because there is no per-program subkey, they land directly on the shared Uninstall key that every installed program uses. An empty name should register nothing, note nothing, and leave no uninst.log.

Today RegisterUninstall opens HKEY_LOCAL_MACHINE's Uninstall key and writes its values under the subkey named by appName. With an empty appName that subkey resolves to the Uninstall key itself, which all installed programs share. The function probably also records the key in notes, so the uninstall log could later act on it, and it writes uninst.log with an empty AppName. The simplest fix is to return at the very top when appName[0] is zero, before opening any key. Guarding later, around the subkey creation only, would still leave the log write and the notes to handle separately. I also update the header comment so it says the function does nothing for an empty name.

A test, mirroring the existing one for a missing key, should call RegisterUninstall with an empty string. It should check three things: notes_ stays empty, UninstallString under kUninstall reads as "<missing>", and no uninst.log appears in the destination directory. A null appName is not handled; callers presumably always pass a string, but that still needs a look.